On Windows the command-line tool behaves differently from Linux in two ways. Text written to standard output and standard error gets a carriage return inserted before every line feed, so redirected output or saved reports differ byte-for-byte from the Linux build. The default catalogue folder also gets a forward slash appended even when the path already ends in a backslash, or uses backslash separators. The Windows build should write exactly the same bytes as Linux and still show UTF-8 text correctly in a console. It should also handle Windows folder separators properly.

Right now wmain converts the UTF-16 arguments to UTF-8 and then relies on an os::StandardStreamsAsUtf8 guard object for the lifetime of RunCli. Whatever that guard does, stdout and stderr are still in text mode, so the C runtime turns each LF into CR LF. That is why redirected output differs from Linux. Separately, RunCli only checks for '/' at the end of the folder, so a Windows path ending in a backslash gets a stray '/' added. A path with no trailing separator gets the wrong kind of separator.

I'll handle the streams directly in wmain. Using _setmode with _O_BINARY on stdout and stderr removes the newline translation. For the console, I take GetConsoleOutputCP. If it is nonzero, meaning a console is attached, I switch to CP_UTF8 and restore the original code page afterwards. Before restoring it I flush std::cout and std::cerr, so buffered text is still decoded as UTF-8. When there is no console, GetConsoleOutputCP returns 0 and I leave the code page alone. The return status of RunCli is captured so that cleanup happens before returning. Using this explicit form instead of the guard keeps all the Windows stream policy visible in one place, and I no longer need the guard here. For the folder, I'll use os::IsFolderSeparator and os::kFolderSeparator from dbf/file_system.h, so both slash kinds count as a separator and the native one is appended.

Tests should check that the Windows output contains no CR before LF. They should check that a non-ASCII message round-trips as UTF-8 bytes when redirected. They should also check that a catalogue folder ending in a backslash is not given an extra separator. I still need to look at whether anything else uses StandardStreamsAsUtf8, and at how a path with mixed separators behaves.